CD tracks in the playlist show no names: each one is described only as generic CD audio, even when the disc or CD image carries CD-Text. I want CD tracks to show their CD-Text title and performer, the way tagged files show theirs, so a disc's playlist is readable.

Right now DescribeTrack sends any track with IsCdTrack straight to DescribeCdTrack, and it returns early. DescribeCdTrack takes only the description. It sets the type and the fixed technical line for CD audio, and never gives a title or artist. It can't, because it receives neither the track nor the context. SongTrack also has no track index yet, only CdDrive, so the track index has to be carried over from the playlist entry into SongTrack. I'll add that field where the entry is converted to a SongTrack.

This file shouldn't read CD-Text itself. It already gets module titles and play lengths through SongTextContext callbacks, so I'll add a cdTrackText callback there, keyed by drive and track index. DescribeCdTrack will take the track and the context. When the callback is set, it fills Title and Artist from the title and performer it returns. When it is unset, CD tracks stay nameless, as they are today. The Player wires the callback to the sound engine. Tests should pin down three things: with a callback, title and artist come from the right drive and index; without one, the description is unchanged; and the technical fields stay the same either way.